The random program generator for the ladder round-trip tests only produces MC, MCR and END as unconditioned rungs. Real programs also put a condition in front of them, so that case is never exercised. Generated rungs should sometimes end in a conditioned MC, MCR or END.

In `ProgramGenerator::outputs`, each output step comes from `kind = pick(6)`: a timer with K, or an entry from the `plain` list (OUT, S, R, PLS, RST, SFT, NOP, CJP, EJP, S S600). MC, MCR and END never follow a condition here, so round trips never see them with one. The drawing starts a rung of its own for these instructions. If one appeared after another output in a stack, the drawn grid would split differently from the list, and the round trip would fail for reasons unrelated to what I want to test. So I only place them as the first step (k == 0), with a small `pick(8) == 0` chance, and pick one from a short list of the three. Later outputs may still follow them in the same step list.

The extra `pick` calls shift the random stream, so existing seeds now generate different programs. That is acceptable for randomized tests. The generator's header comment needs to describe conditioned and unconditioned MC, MCR and END. A test should confirm that a condition followed by MC, MCR or END survives the round trip, including when further outputs come after it.